Symbolic links are capped well short of what Linux programs expect. A link text of 1024 bytes or more cannot be walked, and link creation rejects targets with long components or a trailing slash past a small length. Link text should be kept byte for byte at any length a Linux program may give, up to 4095 bytes. Following such a link should work. A walk that meets a name too long for any directory should report that the name is too long, not that the entry is missing.

Today resolve_link reads the link text into a stack array of SHORT_PATH_BUFFER_SIZE. It refuses with FSSH_NAME_TOO_LONG when the returned length does not fit, so any link of 1024 bytes or more cannot be followed. The create side is being relaxed to accept text of up to 4095 bytes with its zero, under a new 4096-byte LINK_TEXT_BUFFER_SIZE. The walk has to match that limit. Simply enlarging the stack array won't do. resolve_link recurses into walk, so each followed link nests another buffer, and with several links that adds up to a lot of stack. KernelPath is moving to the heap for the same reason. So I allocate the text with new (std::nothrow) into a unique_ptr and return FSSH_NO_MEMORY if that fails. The existing length check stays, now against the new constant.

Link creation no longer checks each component of the target, and no longer appends "." after a trailing slash. Those limits now have to be applied when the link is followed. So walk calls check_entry_name on each component before access and lookup. An overlong name then comes back as too long rather than not found, both in link text and in ordinary paths. That helper probably needs a look to confirm it accepts "." and "..". Tests should pin that targets of 1024 and 4095 bytes create and read back whole. A link with an overlong component should fail to resolve with the too-long status.